When the album starts, it checks that its data files (sticker pictures and page backgrounds) are present, and it stops with one error message naming the file if one is not. Today a file that exists by name but cannot be opened for reading, such as a socket with the same name, probably passes that check, and the failure then shows up later and less clearly. Such a file should count as missing: the album should show the same single "Error" message naming it, create no window, return 0 and leave no options file behind.

The current start-and-close scenario covers only files that are gone. For three names (sticker picture 5, the first page background and the last page background) it reads the symlink that stands for the file in the test folder, removes it, runs the album, and expects exit code 0. It also expects the first message box to carry the caption "Error", the log to contain "No handle was created." and options03.dta not to exist. It then puts the symlink back and resets the machine. My guess is that the startup check tests for existence by name. If so, a name that resolves to something that cannot be read slips through, and that is the gap to close. The check on the album side has to be a real attempt to open the file for reading. That part lives elsewhere and still needs a look.

In the test I turn the plain list into pairs of a file name and a flag saying whether to leave the file missing or make it unreadable. I add sticker picture 200 as the unreadable case. The trace names the file and which kind of case it is, so a failure shows which one broke. The test should use an unreadable thing, not a permission change, because a socket cannot be opened with an ordinary read no matter how permissions are set. A small helper in the anonymous namespace creates a Unix stream socket, binds it at the host path and closes the descriptor. The bound name stays on disk. The helper refuses a path that does not fit in sun_path with room for its terminator, and it returns whether the bind worked. The test asserts on that result, so a case that could not be set up fails loudly and does not pass quietly.

Putting the file back has to change as well. In the unreadable case a socket now sits where the link was, so the old step that created the link alone would fail. After resetting the machine I remove whatever is at the host path, which is nothing in the missing case and the socket in the unreadable case. I then build the link again to QUILLORY_ALBUM_DIR/data003 joined with the file name. Building the target from the album directory, instead of reading the link beforehand, makes both cases restore the same way, and later iterations see a clean folder.

The expectations stay exactly as they are for both kinds of case: exit code 0, the "Error" caption, "No handle was created." in the log and no options file. The rename of the test and the comment above it record the rule that a file counts as there only if it can be opened for reading, and that the first and last backgrounds are checked too.